The wavelength-band fields on the radiation record and the radiation-kind constants have short, cryptic names that say nothing about meaning or units. Readers of the band, plotting and JSON export code have to guess. Give them self-describing names that carry the unit, without changing any computed value.

Right now set_wavelength_band fills lam_half1, lam_min, lam_max and lam_half2 from alam1/dlam1 and alam2/dlam2. It keeps both half widths only when idesy equals the plain kTube constant. For every other kind it sets lam_max from line 1 and zeroes both half widths. The names hide that these values are in ångström and that the "half" values are half widths. I am renaming them to half_width1_A, half_width2_A, lambda_min_A and lambda_max_A. I am also turning the radiation kind into a scoped RadiationKind enum, because a type-checked kind is clearer than bare integers. The arithmetic stays exactly as it is.

The scoped enum breaks any comparison against a bare integer. folded_psi tests idesy > 0, so it has to become idesy != RadiationKind::tube. That is probably equivalent only if tube is the zero value, and I still need to confirm that. Every reader of these fields must follow the rename: the psi–lambda band plot, the JSON export, header comments and the tests. Related fields such as dimono, polsig, thmono, wmono, PsiD, nstep and zsw get the same treatment. The tests should pin that the Cu tube bounds are unchanged and that a non-tube kind still ends with half_width1_A at zero, with the line inside the band.